The dump tool's PKWARE Unix field printer decodes device major and minor numbers with its own inline copy of the makedev() bit layout. The extra-field codec keeps a second copy. The two can drift apart, and then a dump would show different numbers from the ones the codec reads and writes. Both should use one shared definition of the device-number layout.

Today printPkWareUnix takes the stored dev for block and character devices and splits it by hand. Major comes from bits 44..63 and 8..19, and minor from bits 20..43 and 0..7. That is the same layout the codec builds in its file-local deviceFromMajorMinor, majorOfDevice and minorOfDevice. The comment here even admits the split mirrors "the makedev() layout that the codec builds". This is duplicated knowledge with no shared definition behind it. I am moving those helpers into a common DeviceNumber header so both the codec and the dump tool call majorOf and minorOf. I prefer that to keeping the masks local and adding a cross-reference comment, because a comment would not stop the copies from diverging.

The dump output format stays the same, "device: %u, %u" with each part cast to unsigned. Only the source of the numbers changes. I also trim the comment, since its description of the layout now lives with the helpers. The codec's parse and create paths switch to the shared helpers too. A test should round-trip major and minor values that use the high bits, such as a major above 0xFFF and a minor above 0xFF, through fromMajorMinor and majorOf/minorOf.